The billing-unit check is shared by the item form and the order form's item check, but the query it runs always carries the item form's tag. When the order form runs the check, its statement looks as if it came from the item form, so it cannot be told apart when tracing or monitoring SQL. Callers other than the item form should be able to mark the statement with their own tag. The item form's behaviour stays the same.

Right now DescricaoUnidadeFaturamento builds its query through UnidadesFaturamento. That helper always writes the file-level kTag right after SELECT, before the requested columns. It then joins CONVERSAO_UNIDADE, UNIDADE_MEDIDA and PRODUTO, and the check filters on :UNIDADE. Because kTag is hardcoded, every caller's statement carries the same mark. The header comment already says the order form's item check shares this function, so those executions show up under the item form's tag.

I'll give UnidadesFaturamento a tag parameter that defaults to kTag, so its other callers in this file don't have to change. DescricaoUnidadeFaturamento gets a trailing const char* Tag. In the header its default is nullptr rather than kTag, because kTag is local to this file and the header can't see it. That means this file has to turn a null Tag into kTag, and a null pointer must never be concatenated into the SELECT string. Callers that pass nothing, which is probably just the item form, get exactly the statement they get today. The order form's check still needs a look, so it passes its own tag. The SQL body, the parameters, kUnidadeFaturamentoNaoPermitida and the return value all stay as they are. A test should pin down three things: the SQL text starts with "SELECT " plus the given tag when one is passed, it starts with kTag when Tag is null or omitted, and the returned description or Null is the same either way.